When a request goes through an HTTP proxy and the proxy answers 401 rather than 407, the program does not report it as the proxy's refusal. The manufacturer's server never asks for a login, so a 401 must come from the proxy. It should be reported as a proxy refusal, with its status and reason, the same way a 407 is.

Right now `odmitnutiProxy` returns the proxy's status line, such as "407 Proxy Authentication Required", in two cases. One is a 407. The other is any error status when the connection was also broken (`preruseno`). Some proxies ask for credentials with 401 instead of 407. If such a proxy keeps the connection open, its 401 does not count as the proxy's refusal today. It probably gets treated as the server's answer and reported wrongly. The manufacturer's server does not ask for a login, so a 401 can only come from the proxy. I will treat it like 407. I am not widening this to every 4xx, because other errors could really come from the server.

I will update the header comment and the function body together. Tests should check four things. A 401 without `preruseno` gives its status and reason. A 407 still does. Another error status without `preruseno` still gives nothing. Any error status with `preruseno` still gives a result.